Restoring plugin state accepts two kinds of broken XML chunk that it should refuse. One is an element that names the same attribute twice, where the framework cannot agree which value counts. The other is text holding malformed UTF-8, on which the framework's parser misbehaves. Any such chunk should count as damaged and change nothing, while valid multi-byte text still loads.

Today the only check before parsing is the nesting-depth guard. It counts tags in the bytes after the 8-byte header, up to the length field. Anything else goes straight to the framework parser. The parser accepts an element like PARAM with value given twice and then disagrees with itself about which value applies. Some invalid byte sequences make it read beyond the end of its text. Both need refusing before any parameter is touched, so a bad chunk never half-loads.

For the bytes, I'll pull the text range out of the header once and share it. Then I run a strict UTF-8 check up to the first zero byte, and only after that the nesting guard. That keeps bad text away from the parser entirely. Duplicate attributes only show up in the parsed tree, so I check each element there and reject the whole chunk if any repeats a name.

The tests need several cases. The duplicate test also carries a valid "mix" entry, so it proves the whole chunk is refused, not just the one element. The UTF-8 samples cover a bad lead byte, an overlong pair, a truncated sequence, a lead above F4 and ED A0 followed by a non-continuation byte. Each sample's chunk also sets dial to 0.9, so any partial load would show. A final valid chunk with é and € must still load dial.